Insert ▸ Frame Script should only insert the script at the frame the author names. It should not open the script editor. AddFrameScript should also answer true or false like the menu's other two items. That way the three items share one contract, each a single edit that reports failure, and the handler stops reaching into the editor code.

Today InsertFrameScript takes the frame from FrameNumberDialog and calls AddFrameScript, which returns a Pointer<Instance> or null. When it gets a script back, it collects the PropertyHolderScript holders from that instance and runs RunScriptEditor on them. That makes the handler depend on editors/ScriptEditorDialog.h, and the header on Instance.h. It also breaks the header's own promise, "each is one edit, false (and reported) when nothing was inserted", which ImportCastMember and AddLight already keep with a bool. I will make AddFrameScript return bool: false for a frame below 1 or when the player, time line or script classes are missing, and true after NotifyProjectEdited. InsertFrameScript then just calls it, and the Instance.h and editor includes can go.

The body of AddFrameScript otherwise stays as it is. Callers that used the returned pointer, probably tests, still need a look. A test should check that frame 0 gives false with nothing inserted, and that a valid frame gives true and records one "Insert Frame Script" edit without opening any dialog.